The viewer can now draw Jupiter's moons from a second, modern theory of positions, both in the main window and in the month's tracks chart. Our benchmarks still time only the classic path. Nothing measures how long a month chart takes when its positions come from the modern theory, what one animation frame costs, or how many frames per second the running animation reaches. Without those numbers we cannot tell whether switching theories makes the chart or the animation slower. I want the same benchmarks run under the modern positions, with results that sit beside the classic ones for comparison.

The file already times the classic path at three levels. MonthChart builds the December input, computes the chart and draws it. AnimationFrame steps a shown viewer by one minute per frame. AnimationFramesPerSecond lets the worker hand frames to the event loop for two seconds and counts how far AnimationJulianDay moved. None of these touches the modern theory. The chart gets it through TracksInput::positions, and the main window gets it through TViewer::togglePositions, which switches positions_, writes the setting, recomputes and tells the side windows.

For the chart I copy MonthChart and set input.positions to PositionTheory::Modern on a copy of kDecember. That is the cheapest way in and needs no window. For the main window the only switch is togglePositions. It flips the theory and also persists it through ProgramSettings. So I wrap it in a small ModernViewer deriving from ShownViewer that toggles in its constructor and toggles back in its destructor. Otherwise the saved setting would leave the next benchmark, or the next run, starting in modern. This assumes the viewer starts classic. ShownViewer probably begins from the stored setting, so restoring on destruction matters.

AnimationFrameModern mirrors AnimationFrame, but I pin the start at 21:00 on 1 December 2026. That falls in the season of mutual events, so the recompute path also gets exercised where mutual_ and the occultation ordering in plotSatellites have work to do. For frames per second I would rather not duplicate the two-second loop. Instead I make AnimationFramesPerSecond a template over the viewer type and register it twice. I use Name so the classic one keeps its old label, AnimationFramesPerSecond, and earlier results stay comparable, while the new one reads AnimationFramesPerSecondModern. Both keep Iterations(1), millisecond units and real time.

There is nothing to assert here, since these are benchmarks. The correctness side lives in the tests that compare modern and classic charts and check that the tracks window follows the host's theory. What the benchmarks must guarantee is isolation: the modern viewer must restore the classic setting when it goes away. I should also check that togglePositions works on a viewer that is shown but has no side windows open.